The Corvan EQ module is tied to the JUCE parameter tree. It reads its settings through raw parameter pointers bound by name, and its single-argument prepare only sets up the three-band path. Other modules such as Punch, Vulf and Clip are moving to a shared lifecycle that takes a sample rate, a block size and a factor. I want the Corvan EQ to follow the same pattern: it is prepared and reset like its siblings and takes plain parameter values. That way it can be driven and tested without an APVTS. The existing three-band tests and benchmark should keep exercising the same three-band setup.

Right now the module's prepare takes only a sample rate and sets up the three-band filters and their fitted corners. The tests rely on that, for example HigherRatesUseFitsMatchingTheOnePolesAt44k1 checks that fitRate stays 0 at 44.1 kHz and equals the rate at 48 kHz and 96 kHz. Settings come from bindParameters, which pulls raw atomics from the parameter tree by keys like "ceq_low" and "ceq_sp_ls_hz". updateSettings then loads them and is handed a lastModel by reference. That couples the DSP to juce_audio_processors and leaves the caller responsible for tracking model changes.

I plan to rename the existing rate-only setup to prepareThreeBand. The name prepare then becomes free for the common three-argument signature that Punch, Clip and Vulf now use. The new prepare stores the rate, calls prepareThreeBand, sizes outputDelay to latency + 1, prepares spectre only if it is built, and sets lastModel to -1. A reset does the matching teardown. update takes a plain Parameters struct and scales every gain by the block-start intensity, as before. I could keep an overload of prepare(double), but an overload next to the new three-argument form is easy to call by mistake. An explicit name is clearer. Because lastModel becomes a member, the first update after prepare or reset counts as a model change. If the model is Spectre and the engine is prepared, spectre resets.

The three-band tests and the three-band benchmark switch to prepareThreeBand so they keep their exact meaning. The benchmark calls for the other modules move to the new signatures. Any processor code that used bindParameters or updateSettings needs a look and will probably have to fill a Parameters struct instead. A test should pin down that prepareThreeBand still leaves fitRate at 0 at 44.1 kHz.